The workbook reader reports its failures in English: an encrypted .xls, a BIFF version it cannot read, a format older than Excel 5.0, a damaged record, a truncated stream or a broken compound file. The operators who see these messages work in Chinese, so the reader's failures should now be written in Chinese, with sheet names in Chinese quotation marks, and the message box should name the file the failure came from. The tests that check these refusals for .xls, compound-file and .xlsx workbooks have to expect the Chinese wording so they keep guarding each refusal.

Today the BIFF refusal tests and the compound-file damage tests call FailureOf, or a small local failure lambda, and check that the message contains an English fragment. The fragments are "password", "BIFF version", "older than Excel 5.0", "shared string", "damaged", "longer than a record may be", "beyond the end", "cut short", "loops", "directory loops", "larger than the file" and "no workbook". Each fragment names the reason for one refusal: the FilePass record, an unknown BOF version, a BIFF4 BOF, a LabelSst pointing past the shared strings, a short Number record, a label longer than its record, an over-long record, a BoundSheet offset beyond the stream, a cut stream, and the compound file's chain, directory, size and missing-workbook faults.

The reader's messages are being rewritten in Chinese. Positional arguments like %1 now carry values such as the hex BOF type, and sheet names sit inside “ ” quotes. For example, the older-format message becomes "工作簿的格式早于Excel 5.0（BOF记录%1）…" and the version message becomes "工作簿的BIFF版本为%1…". Once that happens, every English find() here returns npos and the tests fail, even though the reader still refuses the right files for the right reasons. So the tests have to follow the text.

I keep the substring style rather than comparing whole messages. The full texts include hex values and long advice clauses, and a wording tweak to the advice should not break a test about which fault was detected. For each case I pick the shortest fragment that still tells the faults apart: "密码", "BIFF版本", "早于Excel 5.0", "共享字符串", "已损坏", "超过允许的长度", "超出工作簿末尾", "被截断", and for the compound file "循环", "目录循环", "大于文件本身", "没有工作簿". The fragments have to match the reader's new strings exactly. "超出工作簿末尾" matches the rewritten BoundSheet offset message, and "已损坏" should come from the common damaged wording that ThrowDamaged probably produces. I still need to confirm each of these against the source strings.

One edge case is that "循环" is also contained in "目录循环". The chain-loop check therefore cannot tell a sector-chain loop from a directory loop, the same looseness the English "loops" had. The separate "目录循环" check still pins the directory case, so I leave that as it is. The two "已损坏" checks, for the short Number record and the over-long label, also cannot tell their faults apart by text. That matches the earlier shared "damaged" fragment, which only proved the reader called it damage.

Other tests move with this change. The .xlsx damage tests need "大小不合理", "文档类型", "太大", "共享字符串" and "缺少部件". The read-workbook tests expect the box text to be "[" + file + "]" followed by the description, and the renamed-sheet case now looks for “采购订单” and “Sheet1” in Chinese quotes. The reader-item cases list both a Chinese and an English expectation per file. That suggests an English rendering is still produced from the Chinese source, and whether every new message has an English entry still needs a look.

What the tests should pin down is unchanged. Each malformed input must still be refused, and refused for its own reason, shown by a fragment that names that reason. The byte fiddling that builds the inputs stays the same: the BIFF4 BOF byte, the 0x2030 record length, the far sheet offset, the ten-byte cut and the directory entry patches. Only the expected words change.